The server's SQLite connection has no way to write a consistent copy of a live database to another file, so producing a backup means stopping the server or copying files by hand. We want to copy the open database into a target file, creating or overwriting it, while the server keeps running. Failures should come back as storage errors.

Today the connection wrapper opens the database, prepares statements and reports the last insert id, but it cannot copy the database anywhere. Copying the file on disk while writers are active risks a torn copy. SQLite's online backup API handles this for us. I'll open the target with sqlite3_open_v2, using READWRITE and CREATE so it is created if it does not exist. A unique_ptr with sqlite3_close as its deleter closes the handle on every path, including when the open itself fails. Then I call sqlite3_backup_init from "main" to "main" and step pagesPerStep pages at a time. On BUSY or LOCKED I sleep briefly and retry. I always call sqlite3_backup_finish, and anything other than SQLITE_DONE becomes a StorageError.

Stepping in chunks keeps the source from being locked for long. The header comment should say that inside a read transaction every step reads the same snapshot. On the restore side, a file that is not a database at all probably makes SqliteIntegrityProblems throw StorageError rather than return problems, so that call needs a catch that reports it as damage. Tests should cover a copy taken during concurrent writes that reopens intact, and an unwritable target path that raises StorageError.